A browser's loads and scripts can run out of order. If a LoadURL or ExecuteJavaScript asked for from another thread is still queued when the main thread asks for another, the main-thread call runs first. The earlier, queued one then overrides it. Each browser should carry out its loads and scripts in the order they were asked for.

Today WpeBrowser::WithView runs the work at once on the main thread, provided an engine instance and m_view exist. Off the main thread it hands a lambda to WpeEngine::Post, and that lambda holds a CefRefPtr to the browser. The queued task only runs in the next pump. So a main-thread LoadURL that comes after a cross-thread one jumps ahead of it, and the page ends on the stale URL. I want the main thread to run directly only when nothing is waiting. For that I add an engine call that queues the task only if the queue is already non-empty. It has to check and push under the task mutex, or a Post could slip in between a non-empty check and the push. It also returns false when no engine runs, and then the old direct path applies.

The header comment that lists which calls may be made from any thread also needs the ordering guarantee stated. The test should do a cross-thread LoadURL of one page and then a main-thread LoadURL of a third page. It should check that loadEnds and GetURL settle on the third page, and that no later load arrives while pumping a little longer.